Several places each carry their own copy of the UTF-8 lead-byte length table and their own SHA-256 call through OpenSSL. The digest index for WPK2 archives is one of them. The copies can drift apart, and each one repeats the same OpenSSL boilerplate. The index should compute name digests and sequence lengths through one shared implementation, with its results unchanged.

Right now this file's SequenceLength repeats the lead-byte checks and returns 2 through 6 for lead patterns and 1 for anything else. digestOf calls EVP_Digest with EVP_sha256 into a Wpk2Digest and ignores the returned length. The shared utf8SequenceLength returns 1 for ASCII, 2 to 6 for leads, and 0 for continuation bytes and 0xFE/0xFF. To keep this file's contract, I clamp it with std::max(..., 1) so non-lead bytes still count as one byte. That needs <algorithm>. For the digest, a shared sha256(data, size) replaces the raw OpenSSL call. It assumes Wpk2Digest and the shared digest type are the same 32-byte array, which the writer code also relies on, but that is worth confirming.

I take the headers from the kavro tree rather than going through core/TextEncoding, so the index does not depend on the engine's text layer. The other copies in the writer, the save code, the script loader and the lexer move over to the same helpers. A test should pin down that digestOf still matches known SHA-256 values, including the empty string. It should also pin SequenceLength for ASCII, each lead class, continuation bytes, and 0xFE/0xFF returning 1.